The conversion window's controller keeps two wrappers, GetAvDuration and ParseProgressTime. They only re-wrap the queue's own duration and progress-time parsing and throw when parsing fails. The queue test exercises them through a whole window setup. The duplication should go, and the parsing behaviour should be covered once, at the queue level.

TConvMainFunc::GetAvDuration reads the row index from AvListStat, takes column 2 of that row in AvFilesList and passes it to TConvQueue::ParseDuration. It throws TAppError if parsing fails. TConvMainFunc::ParseProgressTime only wraps TConvQueue::ParseProgressTime in the same throw-on-failure way. The queue already owns both parsers and already has unit tests for them. The wrappers add nothing but a second, exception-based path. The parsingOperations test has to build a scripted QueueEnv and poke AvListStat just to reach code that TConvCore tests directly. Making the wrappers static would still leave two entry points, so I delete them from the class declaration and the implementation. I also delete the parsingOperations test and the now-unused kIcon constants in the controller source. The source now includes ListMarks.h, which probably holds those icon constants. I still need to grep for any remaining callers of the two methods.

To keep the coverage, the core test gains the case that parsingOperations had and core lacked: an integer-only time such as "time=7 " parsing to 7. The core test already covers the fractional, multi-record and no-time cases. I should check whether the malformed "ab:cd:ef" duration and the "time=N/A" progress text are rejected by a TConvQueue test, and add them there if not.